Alarm raises, clears and acknowledgements are not kept anywhere lasting, so the outputs that pass those events on lose them across a restart. The store should commit each alarm event with its own sequence number. The in-memory test store has to follow the same rules, so tests can exercise this path, including a failing store.

The ReadingsStore interface is gaining a pure virtual appendAlarmEvent, so the in-memory fake used by tests stops compiling until it implements it. The fake keeps readings in rows, fails appends while failAppends is set, and records every removal. For alarm events I mirror the real store. I add a separate alarmEvents vector, and each event gets its own sequence independent of the readings: one more than the last event's, which here is simply the vector's size after appending. I don't derive it from rows, because events are numbered on their own.

A failing disk should hit readings and events alike. So appendAlarmEvent checks the same failAppends flag and returns nothing, and lastError() keeps reporting the stored error text. I update the header comment to say that both kinds of append fail. Since the fake never removes events, size-based numbering can't repeat a seq. Tests using the fake can then assert the returned seq, the stored fields, and that nothing is stored while failAppends is set.